The shared test header that teaches gtest how to print Qt values still carries a QSize printer, and its one-line and multi-line bodies are mixed. The header should hold only printers the tests still need and read consistently, now that more suites include it.

Today the header puts PrintTo overloads for QString, QByteArray, QRect, QSize and QColor inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, so gtest finds them by argument-dependent lookup. The QSize overload and its include look like leftovers. I have not yet confirmed that no test compares a QSize, so I need to search for that. The search matters because a missing overload does not break the build. gtest quietly falls back to dumping raw bytes, and a failure message would become unreadable without anyone noticing. If nothing uses it, I drop the overload and the include together. That is better than keeping a printer for a type no test asserts on.

I also lay out every body the same way. The QString and QColor one-liners become multi-line like the others. The QString and QByteArray printers still quote their text, and the QRect printer still prints x,y and then WxH. The shared app rig probably now includes this header, so keeping it small and tidy is worthwhile. No new test is needed. Building and running the existing suites should show whether the remaining printers are still picked up.